The value-parameterised suites in the float text tests currently show up as Values/FormatFloatTest.Foo/0, /1, /2 and so on. When one of them fails, or when someone wants to filter to a single case, the index gives no hint of which input it was. Each case in these suites should appear under a name drawn from its own values, the same way every other parameterised suite in the test tree is meant to.

Both suites here, FormatFloatTest over FloatCase and the one over ParseCase, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest falls back to numbering, so a failure report or a --gtest_filter only carries a position. That number shifts whenever a case is added in the middle, and it tells nobody which input broke. The same work is going on in the date text, memory manager, mask, grid and command-line suites. So instead of writing a lambda for each case struct, I pass the shared testsupport::ReadableName() generator as the fourth argument and include tests/support/readable_name.h.

The naming rules themselves belong to that helper. Elsewhere, some case structs get a PrintTo to supply the text, so the helper probably builds names from gtest's printing and makes them identifier-safe. That still needs a look here. The parse inputs include "", "1,5,0", "+-1", "1 000" and Arabic digits, and the float cases include both 0.0 and -0.0. The generator has to squeeze those into valid, unique names, since gtest rejects duplicate or ill-formed parameter names. A test run should show distinct readable names for every case, and none of the assertions change.